Utilisation ratios in the listing currently keep their sign, so a negative force against its resistance yields a negative utilisation. That looks like no load at all and never raises the running maximum, so the reported maximum utilisation can be understated. A utilisation should count by its magnitude.

Today Print_Ausnutzung_Ratio is documented to write u = a / b as a line and raise the running maximum to u. When a is a compressive or otherwise negative force and b is positive, u comes out negative. It prints with a minus sign and is never larger than the maximum. A member that is overloaded in the negative direction then drops out of the "Maximale Ausnutzung" verdict entirely. The sign only says which side the force is on; the utilisation is how far the force is from the resistance, so it should be the magnitude of a / b.

I take the absolute value of the ratio itself rather than making callers pass |a|. That covers a negative b as well, and every caller gets it at once. The b = 0 case stays as it is documented: 999.999 for a force a. Non-finite values are still written as 999.999, never "nan". The header comment for the utilisation lines needs to state this magnitude rule. I should also check whether Print_Maximale_Ausnutzung and Print_Ausnutzung_Symbol receive signed values from callers and ought to take the magnitude too. A test should pin down that a = -2, b = 1 prints 2 and raises a running maximum of 1 to 2. It should also check that a negative b gives a positive u, and that b = 0 still prints 999.999.